The soft KERNAL's cursor blink at the READY prompt does not come from the interrupt alone: something other than the interrupt also advances it. The blink should be driven only by the interrupt's own countdown, the way the stock routine does it, so that the idle picture over time matches what the stock code produces. Once the blink comes from the interrupt alone, the recorded expectations for idle runs no longer hold. The regression fingerprints and their explanatory comment need to be recorded again to fit the corrected behaviour, so the tests keep guarding every later change.

The regression test holds fixed hashes for a set of traces: the frames, the sound, the main and drive processors, an end-state hash, sample counts and instruction counts. The comment above them lists every occasion on which these values were legitimately re-recorded. The rule it states is that making the machine cheaper must leave them untouched. It also says the same runs with every shortcut off, through set_shortcuts, must give identical values. The idle traces kIdle, kSoftDrive, kTrueDrive and kShippedIdle all share kIdleFrames, kIdleCpu and kIdleInstructions.

The blink fix in the soft KERNAL changes what the idle screen shows over the run, because the cursor now toggles only on the interrupt's count. That changes the idle frame hash, so kIdleFrames needs a new value. It also changes each idle trace's end-state hash, the fifth field, since the blink state and its counter are part of the machine state at the end.

The busy traces are unaffected, because the cursor is probably not blinking while a program runs. kBusyFrames, kBusyCpu, kBusyEnd and the busy sound stay as they are. Several other idle values also stay the same: kIdleCpu and kIdleInstructions, the kShippedIdle sound hash, the drive hash of kTrueDrive, and the sample and drive instruction counts. This suggests the fix leaves the instruction stream itself unchanged and only alters what is drawn and what is kept in state. I should check that this holds when I rerun: if the CPU hash moved, the fix would be doing more than intended.

Rather than loosening the test, I re-record exactly the values that move and add a clause to the history comment. The clause says the values were taken again when the idle cursor's blink came to be counted by the interrupt alone. That keeps the record of why each re-recording was legitimate. The alternative, dropping the frame hash from the idle traces, would lose coverage of the picture, which is exactly what this fix changes.

The test must still confirm two things. First, the shortcut-off runs reproduce the new values, so the full path agrees with each shortcut under the new blink. Second, every trace that shares kIdleFrames picks it up consistently, with and without a drive and in the shipped configuration.